When one simulation fails during a probe run, the whole run ends. Every combination still waiting is lost, and a rerun starts again from the beginning, including simulations that already succeeded. With large sweeps this throws away a lot of work. I want two opt-in command-line options. `--keep-going` lets a failed simulation end only its own combination and makes the run exit with status 1 if anything failed. `--resume` skips the simulations that already succeeded with the same inputs. Both options belong in the usage text. Old two-path command lines must keep their old meaning.

Today parse_probe_arguments loops over the words that come before the paths. It understands `--simulation` and `--jobs`, with the value given separately or after `=`. A local flag, jobs_given, records whether `--jobs` appeared. If it never did, parsing falls back to historical(words), which keeps the old forms working: a stray third word after the two paths is ignored. Only when `--jobs` is present does the parser require exactly two words after the options, and it reports the longer usage text if that check fails. BatchOptions has no place to store either recovery choice, so the engine side cannot be told about them yet.

I'll add keep_going and resume to ProbeArguments and to BatchOptions. The important choice is how these options interact with the historical fallback. They should act like `--jobs`: any of them moves the parser into strict options-then-two-paths mode. So jobs_given becomes a more general options_given, and each of the three options sets it. `--simulation` on its own still does not set it, so old invocations such as `c.json out --jobs 2` still get the short usage text. A plain `c.json out --resume` also stays historical, with the trailing word ignored as before. Letting a trailing `--resume` count as an option would quietly change what old command lines mean, and the test should pin down that it does not.

The usage text in the parser and kJobsUsage in the test both gain the two new options and a help line for each, and the two must match exactly. In the accepted rows, the expected structs gain keep_going and resume fields, and both get checked. The cases to cover are: `--keep-going` alone, `--resume` mixed with `--simulation`, `--simulation`, `--resume` and `--keep-going` in one mixed order together with `--jobs=4`, and the trailing-word case. In the refused rows, `--resume c.json` has only one path and `--keep-going --resume c.json out extra` has three, so both should give the long usage. `--resume --jobs` should still report the missing value for `--jobs`, because option errors take precedence over the path count.

The parser change is only half the work. The batch runner has to honour keep_going by counting failures and returning exit status 1. It also has to honour resume by checking for a stored record of a successful outcome whose inputs match this run exactly, probably in each combination's result directory. Both need a look in the runner and in main, where ProbeArguments is copied into BatchOptions. The BatchOptions comments should say that resume only applies in simulation mode.